The "Clave de la base de datos..." dialog only lets the user copy the configured database key to the clipboard. Many people want a paper copy to keep apart from their backups, and copying then pasting into another program is clumsy and easy to get wrong. The dialog should offer an "&Imprimir..." button that opens the usual print dialog. It should print a sheet with the title, the advice to keep the key apart from the backup copies, and the full key.

Right now MostrarClaveBase builds a dialog with the explanation, a line edit holding the key, and a button box with cmdCopiar, which puts the text on the clipboard, plus a close role wired to reject. There is no way to print. I'll add an ActionRole button named cmdImprimir with the text "&Imprimir...". Its handler creates a QPrinter, shows a QPrintDialog parented to the window, and prints only if the dialog is accepted. I'm putting the page building in a separate function, ImprimirClaveBase(QPrinter&, const QString&), declared in the header. A test can then aim it at a PDF printer without going through a modal print dialog, which would be hard to drive. The sheet is a QTextDocument built from HTML using kTituloClaveBase, kExplicacionClaveBase and the key. The key goes in a monospace paragraph so characters that look alike are easier to tell apart.

The main edge case is escaping. A key can contain '<', '&' or '>', and pasted raw into HTML it would be read as markup and dropped or garbled on paper. So all three strings get toHtmlEscaped(). The existing menu test should also check that cmdImprimir exists with the right label. A new test should print to a PDF in a temporary directory and extract its text. It should assert the title, the "aparte de las copias de seguridad" advice, and a key containing "<&>" all come through intact.